Entry points that receive their variables one by one each put together their own dynamics: they pick the search settings, the blocks and the hold variables separately, and a one-step-control helper exists only to do this. There should be one consistent way to build the dynamics being searched, so every caller searches the network the same way.

Today the one-step-control header declares setting_of, which takes the initial set, the raw vectors v and pv, the manager, the relation, a by_blocks flag and hold_vars. It calls dynamics_over and then wraps the result in with_table_blocks when by_blocks is set. In the dynamics layer, entry_dynamics now attaches the network's blocks itself, and network_dynamics reads the blocks and settings from the record. So with_table_blocks and dynamics_over no longer exist, and setting_of would only rebuild what a caller can now construct directly as {initial, network, by_blocks}. I am removing the declaration here and the definition with it, and not porting the helper onto entry_dynamics. Keeping it would preserve a second place where the pointer-vector signature lives.

The tests in OneStepControl call setting_of, so they need to build the setting from network() instead. Any other callers of setting_of also need a look. Callers must still pass by_blocks explicitly, because the network's blocks alone do not decide whether the search goes block by block. A test should pin down that search_pair finds the same alternatives at every distance with by_blocks false and with by_blocks true.